The headless recorder and the SDL window each work out for themselves what the display shows: the graphics screen in its display colour, or the 80x25 text screen in light grey. Each side keeps its own text colour constant and its own bitmap, so the two can drift and pictures can come out differently from what the window shows. The recorder is also tied to the headless console type and takes its devices at construction. Both front ends should share one description of what the screen shows, and the recorder should work with any console model and be attachable to devices once they exist.

Today Recorder::currentPicture builds its own Picture. In graphics mode it copies graphics_.screen() and looks up the display colour through rgbiColour. Otherwise it renders console_.textScreen() with the cursor shown and uses kTextScreenColour, which is 7. WindowScreen::show does the same split with its own kTextColour of 7 and its own text_ bitmap, then calls window_.present with a bitmap and a colour. So the choice between graphics and text, the text colour, and the palette lookup all exist twice. The recorder also holds const references to a HeadlessConsole and a Graphics, which means playHeadless has to build graphics and console by hand before it can construct the recorder, and then wire up three observers separately.

I want one shared function, composeFrame, that turns a Graphics plus a text screen plus a cursor flag into a Frame, probably living in platform/display.h. The recorder's Picture struct and writePicture then go away in favour of Frame and a writeFramePng next to writeColourPng. The recorder keeps returning a whole frame by value. WindowScreen reuses a member frame_ through an overload that fills an existing frame. I drop rgbiColour from the PNG code; it presumably moves wherever the frame composition needs the palette, which still needs a look. The recorder should depend on ConsoleModel instead of HeadlessConsole, and so should WindowScreen.

For construction I stop taking the devices in the constructor. The recorder gets only options, plus a listenTo(graphics, console, speaker) that stores pointers and registers itself as display listener, console observer and speaker observer. This lets playHeadless create the recorder and the tracing wrappers first, hand those to a HeadlessPlatform, and only then attach. The edge case is a recorder that is never attached. graphics_ and console_ stay null, and currentPicture and waitingForKey would dereference them. That is acceptable only because nothing fires before listenTo, and the header comment should say that nothing is traced until then. finishOutputs still falls back to currentPicture when no key wait happened, so attaching must come before startViewer, which it does.

Tests should pin down that a picture taken on the text screen shows the cursor and uses light grey. They should also check that a graphics-mode picture uses the display colour, and that the window and the recorder now compose identical frames for the same state. Finally, the screens folder and screen file PNGs should match what they produced before.